The test station that posts scans during an import refuses scans, or spends its wait on the job-open check, whenever the import holds the database. A real station does not wait for that check, and when the database cannot answer it still posts and lets the posting verify the job. The simulation should behave the same way.

Today postingStation runs the job check and the posting under one LockWaitBudget per scan. It posts only when posting::jobIsOpen(...).found() is true. If an import batch holds the lock, the check waits out part of the scan's budget. When it cannot answer, found() is false and the scan is reported as "refused", even though the job is open. So the measured "ok <ms>" times and the refusals reflect the check's lock waits rather than the posting.

I will run the check alone under a zero-wait LockWaitBudget. I will post unless the result says none() rather than requiring found(). The result probably has a third, undetermined state, and I am relying on that. In that state postOrKeep checks the job itself, which still needs a look. Only a definite "no such open job" leads to a refusal. I will also reflow the comment above the function. A test should pin down that no scan is refused as a closed job while batches are running, and that a closed job is still refused.